The census reports leave out which instruction set the cycle walk ran with. A census can now be run on a chosen Highway target via --target, and the table and JSON output do not say which one was used. Anyone comparing timings or results across machines or targets cannot tell them apart. Both reports should name the target the walk used.

Today CensusTable prints the seeds covered, then a "Time:" line that ends in a double newline before the fewest-distinct figures. CensusJson writes method, method_note, seconds and threads, but nothing about the instruction set. The walk's target is moving into CensusOptions from the new --target argument. I expect the census to record the target it actually ran with in CensusResult::target, so the report reads it from the result and not from the arguments. That matters when the default "best" target is used and the user never named one.

In the table I drop the trailing blank line from the Time line. Then I print "Target: NAME (the instruction set the walk ran with)" only when result.target is non-empty, and emit the blank line after it. A seed-by-seed count probably leaves the target empty, and a bare "Target:" line there would mislead. In the JSON I always write a "target" key, empty when there is none, so the schema stays fixed for consumers. Tests should check that key: empty for a seed-by-seed count, "SSE4" for a walked one. They should also check that the table line appears only when a target is set.